When a program file is saved, any string longer than 65535 characters, or any list with more than 65535 entries, is cut short without a word. The file then no longer matches what the user had. The save should notice that something was cut and report it, so the loss is not silent.

Right now ByteWriter::WriteString and WriteStringList clamp their count to 0xFFFF, write that as a u16, and write only that many entries. The rest is dropped and nothing records that it happened. The writer is the only place that knows a cut took place, so I am putting a QString overflow_ member on it, with a const Overflow() accessor. It holds a readable message for the first overflow and stays empty when nothing was cut. I keep only the first message, because one cause is enough to explain why the saved file differs, and later cuts would just add noise.

I chose this over aborting or throwing mid-write because the writer's callers, probably the program-file save path, still have to check Overflow() and choose whether to refuse or warn. That still needs a look. A test should write a 65536-character string and a 65536-entry list, check that Overflow() names the real size and the 65535 limit, and check that a write within the limits leaves it empty.